Printing from the print preview window in the chart and report forms bypasses the program's own print. It skips the print-settings question and the program's checks. It does not report a failed job, and it picks its printer anew. Printing from the preview should behave exactly like the form's own Print button: same question, same print dialog, same checks, same printer.

Today ExecPreviewDialog in the Qt printer service opens a QPrintPreviewDialog on Printer(), connects paintRequested to the caller's paint, and execs it. It returns nothing. The preview's own Print action runs Qt's internal print path, so TForm2::Przycisk6Click and TForm3::Przycisk7Click never learn the user printed, and none of their print logic runs. I could repaint or revalidate inside the preview, but duplicating the print flow there is worse than reusing it. So I make ExecPreviewDialog return bool and rewire the preview's Print action so it ends the dialog with a distinct result code. The callers then call their Przycisk1Click when it returns true. The action has no public handle, so I find it among the dialog's QActions by its text, translated under the "QPrintPreviewDialog" context so a translated toolkit still matches. I disconnect its existing connections to the dialog before connecting mine. The interface comment, the header override, and the fake printer service in the tests all change signature. The fake gains a switch to say "print from preview".

The fake-based test for the report form should show that printing from the preview opens the print dialog once and produces the same lines. A test against the real dialog for TForm2 should drive the actual preview. It triggers the action found by the same text, then accepts the QPrintDialog that follows. It should pin the order: preview, then print. It should also check that exactly the print-settings question was asked, and that the PDF has one page.